When a pupil asks for a tip while the operand input is open, the tip currently reads like "Tipp: Variable eintippen: a…". It should instead name the expected operand, quoted the same way as elsewhere, and say to type it in and confirm it. Today the tip doesn't say the entry must be confirmed, and its quoting doesn't match other messages.

At present the tip given while the input is open starts with "Tipp: Variable eintippen: a". The test only checks that prefix with startsWith, so whatever follows is never pinned down. The wording also leaves the pupil unsure whether typing is enough or whether the entry has to be confirmed. I want the tip to quote the operand and add "eintippen und übernehmen." The quoting should go through the project's quoting helper, quirlan::Zitat, so it matches every other place that quotes an operand. The tip-producing code in the UI or hint logic probably needs to call that helper too. I still need to confirm where the text is built.

The test should compare the whole string, not just a prefix, so stray trailing text fails it. It should build the expected value from Zitat("a") rather than hard-coding quote characters. That way it stays correct if the quoting style changes. I keep the rest of the scenario unchanged: typing "1" and pressing Return must still show "Unzulässige Eingabe!". I also update the comment so it no longer claims the tip lies on the input's message.